The office's list of lapsing educator documents includes every educator, even those who no longer work at the school. Their long-expired insurance, inspection or card papers clutter the list with things nobody needs to act on. The list should cover active educators only. It should give each document a readable name. When it opens on its own at login, the user should be able to put it away for the rest of the day, so it stops coming back at every login but returns the next day. The menu command must still open it at any time.

Right now expiringDocumentsOfSchool filters CEducatorsSet only on the three date columns. It matches any InsuranceDate, InspectionDate or EndEduCardDate that is above zero and on or before the reach date, which is today plus the window. Inactive educators pass that filter, so someone who left years ago still shows an ended card. The fix goes in the query: I add "Active <> 0" and wrap the existing three-way OR in parentheses. Without the parentheses, AND binds tighter than OR, and the active check would apply only to the first clause. Filtering in SQL keeps the output vector clean for every caller. Filtering after opening the set would mean each caller repeats the check. The header comment still says all educators are listed, so it needs rewriting.

The list window needs a display name for each document kind. documentName switches over Insurance, Inspection and EducatorCard. The educator card falls out of the switch, so the function always returns something even if an unexpected value arrives.

For "not again today" I store one number in settings under DocAlertsSeenDate. documentAlertsDueToday compares the stored number with today, and setDocumentAlertsSeen writes today into it. Any other stored value, including 0 or an earlier day, counts as due, so the next day works without a reset. The window and the login code still need to call these two functions. The tests should pin down that inactive educators are excluded, that the rows are ordered and named correctly, and that once the list is dismissed for the day, opening at login again that day returns nothing.